Every projection makes a separate pass over the whole mesh just to build the draw vertices, after the face pass has already computed each face's normal. On the grids we generate, face f always starts on vertex f, so that second pass re-reads data the face pass just had in hand. For such meshes the face pass should fill the draw vertices itself: the face normal and the vertex position, in single precision. It must be bit-identical to the existing result on both kernels and any thread count. Meshes that don't follow the pattern keep the current behaviour.

Right now `FacesPortable` and `FacesWide` copy each quad, check its indices against `vertexCount`, compute the normal from the projected corners and store it in `nx`/`ny`/`nz`. `ProjectFaces` just dispatches to one of them. After that, the threaded driver calls `BuildDrawVertices`, which walks the mesh again to produce the interleaved single-precision vertices the renderer draws from. That second walk is the cost I want to remove. On our grids the face pass already holds everything draw vertex f needs: the normal of face f and the position of vertex f, because `i0 == f`.

The rule I'll use is narrow on purpose: face f writes `draw[f]`, and only when its first index is f. I could instead scatter each normal to `draw[q.i0]` for any face. But two faces in different threads' ranges could then start on the same vertex and race, and "last writer wins" would no longer match the serial result. With the own-index rule, each slot has exactly one writer, so threads never share one. Any face that starts elsewhere writes nothing and clears an `ownStart` flag. The caller then falls back to the existing `BuildDrawVertices`, so odd meshes lose nothing. `ProjectFaces` gains an optional `bool*` that it only ever sets to false. The driver folds each piece's result into an atomic alongside `allInRange`. It only enables this when `faceCount <= n`, since otherwise some face cannot have its own vertex. The driver also fills the vertices past the last face with normal (0, 0, 1) and sets `drawShared`, which is how the new test describes the expected result.

In the portable loop this is a scalar store after the normal: `static_cast<float>` of the normal components and of `px`/`py`/`pz[f]`. The store comes after the range check, so a rejected face writes nothing. In the wide loop I compare the four `i0` lanes against f + {0, 1, 2, 3} with `_mm_cmpeq_epi32`. If all four match, I convert the six double vectors with `_mm256_cvtpd_ps` and interleave them into 24 floats with unpack/movelh/movehl/shuffle, as six unaligned stores. This assumes `DrawVertex` is six packed floats in the order nx, ny, nz, x, y, z, which I should double-check against its declaration. Otherwise I spill the normals to an aligned array and do it lane by lane, exactly like the portable loop.

On edge cases: the lane compare builds f as an `int32_t`, so for f past `INT32_MAX - 3` the vector test is meaningless. I guard it and take the lane path there. Bit-exactness depends on `cvtpd_ps` rounding the same way as the scalar cast. Both use round-to-nearest under the default mode, so Portable and Wide should agree. A face out of range makes the whole projection inconsistent, and then `ownStarts` must be false so that partly written draw vertices are never trusted. The driver already empties the outputs in that case.

Reusing the same `ProjectedMesh` matters too. If one projection writes draw vertices in the face pass and the next falls back, or the reverse, nothing from the earlier one may remain. Resizing to n and filling every slot in both paths should cover that.

A test should compare, with `memcmp`, the draw vertices against the face normals and projected positions computed independently. It should cover a full grid, the same grid with some faces dropped (so the fill past the last face is exercised), and the faces reversed (so every face starts elsewhere and the fallback runs). Each case should run on both kernels and on one and two threads, and then again into the same output with the other mesh.